The code base mixes formatting styles. Some `for` loops put their body on the same line as the header, and some functions are written as one-line bodies. Other statements run past the line width that most of the code keeps to. In the test helper that builds a full board, several fill loops cram the whole statement onto one line. The code should be brought into one consistent layout so that diffs stay readable and reviews stay focused on behaviour. No behaviour should change.

The `full_board` helper fills a `board_state` in the usual way. It resizes `hex_array` to 60000 entries and fills each one. It pushes placenames every sixth hex and a hexside per hex. It adds overlays and hexlines every second hex, and ends each list with a default-constructed terminator. Four of those loops have the body on the same line as the `for`. The other loops in the same function already put the body on its own line inside braces, so the file disagrees with itself. The same pattern shows up across the project: single-line loop bodies in the map-maker test and the symbol-set test, one-line function bodies such as `map_error` and `read_name_field`, and long boolean chains and `EXPECT_*` calls that overflow the line width. This is a style change only, so the aim is to match the layout a formatter would produce.

For this file, I move each single-statement loop body onto its own indented line. I keep it braceless rather than adding braces, because adding braces would be a different style choice than the one the other files are getting. Nothing about indices, step sizes, values or terminators may shift. The loop bounds, the `i % 40`, `i % 500` and `i % 4` expressions, and the `{i, 5}` and `{i, 2, 1, 64}` initializers must stay exactly as they are. No new test is needed. The existing tests that use `full_board` should pass unchanged, and that is the whole check that the reshuffle stayed cosmetic.